Results files sometimes carry processing instructions whose target contains a colon, such as <?xml:stylesheet ...?> placed after the root element, or <?a:b c?> inside a results set. XML 1.0 allows these anywhere an instruction may stand. Qt's reader refuses them, though, so such documents fail to load even though the analyzer never uses instructions. Today only the stylesheet instruction before the root element is tolerated. The wanted outcome is that a colon in any instruction target, wherever it appears, no longer stops a UTF-8 document from being read. Line and column numbers in error reports must still point into the file.

Right now RewriteStylesheetInstructions only calls RewriteStylesheetPrologue. That renames an "xml:" stylesheet target to "xml-stylesheet", and only for instructions that stand before the root element. The streaming path goes through TDocumentDevice, which feeds bytes to TDeclaredAscii as it hands them over. Apart from whatever the prologue pass covers, it never rewrites anything. So an instruction with a ':' in its target after the root, or nested inside a set, reaches Qt's reader unchanged and the reader rejects it. The cause is simply that the reader refuses ':' in a target. The analyzer reads no instruction, so the exact target name does not matter to it.

I want a small state machine that turns every ':' inside an instruction target into '-'. It should work in place and keep the same length, so line and column numbers stay right. It has to be fed in pieces, because TDocumentDevice hands bytes out in chunks of kPiece and a target can be split across a chunk boundary. So the state lives in an object, TInstructionTargets, and Rewrite is called on each piece in order. I could instead widen the prologue rewriter to scan the whole document. But that rewriter is built around ending once the prologue ends, and it handles UTF-16 as well. Keeping the new pass separate keeps both of them simpler.

The scanner must not touch '<?' that does not start an instruction. Inside a comment, the text runs until "-->", with repeated dashes allowed before the '>'. Inside CDATA, it runs until "]]>". A doctype may hold '>' inside quoted literals or inside its bracketed internal subset, so I track the quote character and a bracket depth there. Instructions inside the internal subset are passed over along with it, which is acceptable. The target ends at whitespace or '?'. The body ends at "?>", and repeated '?' must not lose that '>'. Any '<!' followed by a character other than '-', '[' or 'D' drops back to text, and so does '<' followed by anything other than '?' or '!'.

The pass applies to UTF-8 only. Colons in 16-bit units would need unit-aware scanning, so the constructor looks at the head of the document and goes inactive in two cases. The first is a 0xFF 0xFE or 0xFE 0xFF byte-order mark. The second is "<?" written in 16-bit units, meaning '<' followed by a zero byte, or a zero byte followed by '<'. This matches how TUnitView tells the encodings apart. The in-memory entry point runs the new pass after the prologue rewrite. TDocumentDevice builds a targets_ member from its head, and readData calls Rewrite on both the head bytes and the bytes read from the file descriptor, the latter only when the read returned a positive count. The header comment for RewriteStylesheetInstructions needs rewording too, since it currently promises that nothing after the root element is touched.

The tests should pin down two things. First, that the stream reader gives the same result as the DOM for a document with <?xml:stylesheet ...?> after the root. Second, the same for one with <?a:b c?> inside a results set. Ideally there should also be cases with a ':' inside a comment, inside CDATA, or inside a doctype literal, to check that the pass leaves those bytes unchanged.